The OpenGL render toolkit still reports errors with Windows-style HRESULT codes. Callers have to test result codes that mean nothing on this platform. Object-ID buffer creation should just say whether it succeeded, the same way the mesh and effect code is moving to.

ObjectIdBuffer::Create returns E_INVALIDARG when the width or height is below 1. It returns E_FAIL when the framebuffer is incomplete or glClean reports a GL error, and in that case it releases first. On success it stores width_ and height_ and returns S_OK. No caller can act on the difference between the two failure codes. GpuMesh::Create and Effect are dropping HRESULT for plain bool, or for a small status enum where the difference matters, such as a missing effect file. So this function should return a bool. A status enum does not fit here, because there is no outcome a caller would want to handle separately.

The behaviour stays the same, and so does the release-before-return on failure. Any callers that test with failed() or compare against S_OK probably need updating, and I still need to check for them. A test should cover three cases. A zero or negative size returns false. A valid size returns true and records the dimensions. An incomplete framebuffer returns false and leaves the buffer released.